When the sound server stops answering, stopping the compressor can stall for a long time, because each wait runs to its own limit. A run that only lists devices still counts as owning the routing at exit and tries to tear it down. The control thread writes log lines while holding the main-loop lock, so a slow disk can stall audio capture. Decisions can be made from a half-answered server query. The stop should finish within a fixed time, say plainly when the routing could not be restored, and never hold up capture.

Today the control thread does all its server work under the threaded main-loop lock, and the capture callback runs under that same lock. Log lines are written from inside that locked region: connect_locked logs the server name, and the chain and takeover code writes "Kette: …" and the restriction warnings straight to the logger. If the disk is slow, the lock is held longer and capture waits. I will give the control thread a queue: say_info, say_warn and say_error append a message, and flush_log writes the whole queue after each pa_threaded_mainloop_unlock. A separate logging thread would also fix this, but it adds synchronisation for a problem that only needs a change of timing. Because only the control thread touches the queue, it needs no lock.

Stopping is the second problem. Every wait goes through wait_while, which has its own limit_ms and a 100 ms timer, and wait_op defaults to kOpLimitMs. A pass that is running when the stop comes, followed by a teardown, can therefore chain many full limits against a dead server. Passing a deadline through every wait call would reach every call site. Instead I will add one atomic, g_wait_cutoff_ns, measured on the steady clock. Every wait also ends at that time, and kNoCutoff means there is none. The stop sets it so the pass in flight gives up within kAbandonMs, and control_loop sets it again to kTeardownMs before teardown, so the teardown gets its own share of time.

A wait that ends early must not look like an answer. Snapshot gets a complete flag that is true only when every request of the query was answered in time. Reconcile and publish must check it and decide nothing from a partial snapshot; I still need to go through those call sites. For the same reason set_default now returns bool. Teardown returns true only when the routing is back and the guard is disarmed. Otherwise the guard stays armed, and control_loop logs after unlocking that the guard restores the routing. Call sites that ignore set_default's result, such as handover and chain_head_correction, keep working but should be reviewed.

A device-listing run has no reason to tear anything down. g_list_only, like g_takeover, is written by start before the control thread exists, and the end of control_loop treats it as passive. The passes themselves must also only look during a listing run. That part lives in reconcile and needs checking.

The capture side needs a fixed bound too. The record stream's maxlength comes from kRecordMaxMs. prepare_capture sizes a scratch buffer of kScratchFrames when the record stream opens, so handle_block never allocates. A block larger than the buffer is processed in pieces, which is an edge case that needs care at the last, partial piece. The frame size stays kFrameBytes, interleaved stereo float32.

Tests should pin down several things. wait_while must return false once the cutoff has passed, even if limit_ms is larger. A query that has one request unanswered must produce complete == false. teardown against a server that does not answer must return false and leave the guard armed. handle_block must give the same output for one large block as for the same data in small blocks, including a size that is not a multiple of kScratchFrames. A list-only run must never call teardown. Log messages must appear only after the lock is released, and they must keep their order.